Nubbo posts desktop notifications for approval requests, finished tasks and risky actions even when the user is already looking at that session's terminal. The notification adds nothing in that case and is just noise. Notifications should stay quiet for a session whose terminal the user is looking at. The behaviour should be on by default, switchable in settings, and included in settings export and import.

Today notify() builds the content and posts it right away. Nothing asks whether the user can already see the session. I'm adding a boolean setting, on by default, with the usual property, signal and SettingsTable row. When the setting is on and the event has a known terminal, the notifier asks a looking-at check and only posts if the answer is no. That check probably has to run off the GUI thread and answer later through a callback, so notify() becomes asynchronous for those events. One edge case follows: an approval request can end while the check is still running, and it must not be announced once the answer comes back. Events with no terminal context, or with the setting off, post straight away as they do now.

In this settings test file the new key has to show up in three places. expectDefaults should expect it true. changeEverything should flip it to false so round-trip and reset tests cover it. The export key list also needs the new key, because export is checked against exactly the documented keys. The notification tests separately cover the quiet, context and looking cases and the request that ends mid-check.